The updater has its own exception class, `update::UpdateError`, which is declared in the update header. The rest of the application reports customer-facing errors in a different way. I want the updater, the release command, the install helper and the tests to throw and catch the application-wide error type, so that one kind of error carries the customer text everywhere.

Right now the update header declares `UpdateError`. It derives from `std::runtime_error` and keeps a `QString` that `text()` returns. The signing, tar-listing and install code all throw it, and the install rollback catches it and throws it again with "；程序没有任何改动" or a similar note appended. In the tests, the install-failure case and the interrupted-install case catch `UpdateError` and check `text()`. I'm moving all of these to `AppError` from `app_error.h`. The update header will include that file and drop its own class along with `<stdexcept>`. The install helper prints `e.what()`, and the tests rely on `text()`, so `AppError` probably needs to provide both. That still needs a look.

In this test file I'm changing the `step` callback so it throws `AppError`, and the two catch clauses so they catch it. The rollback path only catches `AppError`, so a step that threw anything else would no longer trigger rollback. The tests should keep checking that the message starts with "磁盘已满" and that an install over a journal mentions "上次中断的更新". I'm also deleting the `readAll` helper, which I expect has no remaining callers. The build will show whether that holds.